The capture service only runs with --headless. Started without it, it prints that the operator window is not in this version yet and exits with code 2. Operators need that window, so a plain launch should open it instead of failing.

Today main handles the --headless path through a QCoreApplication and runHeadless. Every other launch prints a message saying the operator window is not in this version and returns 2. The window now exists as runOperatorWindow. It opens the service block, builds the store catalogue and test numbering, shows the window and removes the block on exit. So the non-headless branch should create a QApplication and hand off to it. QCoreApplication can't host widgets, so the include changes to QApplication. The headless path keeps whatever application object it already creates.

Edge case: without --headless, the window keeps its own saved choices, so any extra command-line arguments would be silently ignored. I'd rather reject them. If the arguments list has more than one entry, print a hint pointing to --help and return 2. A test should check two things. Headless still works as before. A non-headless launch with stray arguments exits with code 2 and never opens a window.